Mixed Persian and Latin text comes out in the wrong order in this right-to-left app. Typed causes and actions such as "Lot reagent باز شده" get flipped left to right because they start with a Latin word. Ranges like "0.982 تا 1.030" pull a number into the Persian word. Multi-line error messages lose their right-to-left reading after the first line. Each of these should read the way it was written.

Today the text helpers offer rtlLine (a leading RLM for one line), ltrSpan, and nameSpan, which wraps text in FSI…PDI and so takes its direction from the first strong letter. That is fine for a name but wrong for a sentence the user typed: a Persian cause that opens with "Lot" is isolated as left to right. I add userSentence to the header. It isolates with RLI when the line holds any Persian letter and with LRI when it holds none. Each later line of a multi-line text gets an RLM or LRM after its newline, because it is a paragraph of its own. I move hasPersian out of the data widgets into these helpers so both places share one rule. rtlParagraphs applies rtlLine to every line, for error text. ltrNumbers wraps each number in its own LTR isolate so it stays whole next to a Persian word.

Other code has to follow. The CAPA detail strings switch to userSentence. The kv tiles switch to ltrNumbers. TextField sets its error label with rtlParagraphs but returns the plain message it stored. withoutDirectionMarks has to strip RLI and LRM as well. Tests should check that a Persian-with-Latin-start sentence is wrapped in RLI, that a Latin-only one is wrapped in LRI, and that empty text stays empty. They should check the later-line marks, that ltrNumbers keeps "1.054" and signs and percentages whole, and that the marks can be stripped back out cleanly.